The Room menu gives no way to view or change the project's machine-load coefficients, such as n1 and n3, or its plant settings. The summary window and the reports compute the machine load from these settings, but a user cannot adjust them from the application. The Room menu should offer an entry, placed after "recompute all", that opens a dialog showing the current plant settings. Accepting the dialog stores the new settings in the document, and the views update. Cancelling leaves the document unchanged.

Today RoomCommands builds its actions through makeAction, and those actions include air cooler, coil, computeAll and room navigation. Anything modal goes through the RoomDialogs interface, whose window-backed implementation is WindowRoomDialogs. computeAll, for example, asks the dialogs object to show gathered messages rather than opening a QMessageBox itself. The project already carries plant settings (document_.project().plant), and the machine load is computed from them. Nothing in this command set edits them, so the need is a missing entry point, not a bug.

I'll follow the existing split. RoomDialogs gets an askPlantSettings that takes the current settings and returns a std::optional. WindowRoomDialogs implements it with a PlantDialog parented to the window: nullopt when the dialog isn't Accepted, otherwise the dialog's settings. The command, editPlantSettings, applies the result inside act(...) through document_.setPlantSettings, so it goes through the same change path as the other edits and the views get refreshed. The abstract interface needs the new pure virtual, and any test double for RoomDialogs must implement it. The header needs the new action member, and the document needs setPlantSettings if it doesn't have one yet.

Edge cases: a cancel must not touch the document, and the optional handles that. Range checking of the coefficients probably belongs in PlantDialog, since there are already out-of-range messages such as "同期换气系数 n3 应在 0.5～1 之间。"; that needs a look. A test with a fake RoomDialogs should pin down two things. A returned value lands in project().plant. A nullopt leaves the settings and the change notification untouched.